Three places build the same par-callable fixed-coupon bond by hand: the benchmarks, a calibration test and the bindings test helpers. Each repeats about twenty lines: the coupon rate definition, a loop that builds the call schedule from coupon dates, and the bond builder calls. The copies differ only in start date, tenor, coupon, identifier and pricing anchor, and they check build errors in three different ways. I want one shared test-support way to get such a bond or trade. It should give the same instruments as today, so benchmark and test numbers stay comparable and a fix to the setup lands everywhere at once.

In this benchmark file, callable_bond() and callable_trade(years, anchor) each build a SteppedCouponBond inline. They make a Thirty360 simple-compounding coupon of 4.5% at the template date and push par calls at 100 for every half-year index from 4 up to just below the end. callable_bond hard-codes that end as 20, and callable_trade uses 2 * years. The call dates are formed as 2025 + half / 2 with January 15 or July 15, the maturity is 2025 + years on January 15, and the start date is kToday. callable_bond builds a ten-year bond called "C10". callable_trade wraps its bond as a long-receive trade at 100 with the given anchor and identifier "C". Both dereference m.build() without checking it.

The calibration test does the same thing at 4%, five years, identifier "CB" and an OAS anchor of 0.001. Its start date is hw::kRef, and its call dates are built from base year 2021 on day 1. The bindings helper repeats the 4.5% construction, starting on 2025-01-15 and using errors::unwrap. The only real variation is start date, tenor, coupon, identifier and anchor. A shared helper under a support header, one that returns either the bare bond or the wrapped trade, removes the duplication.

The one thing I must not lose is the date arithmetic. The copies hard-code the base year and day of month, 2025 with day 15 here and 2021 with day 1 in the test, instead of taking them from the start date. So the helper should derive the call dates and maturity from the start date it is given. Calls then start two years in and fall every six months on the start date's day, and maturity is the start date plus the tenor in years. For kToday and for hw::kRef this should give exactly the schedules written out now. I still need to check that hw::kRef really is 2021-01-01 and that kToday matches 2025-01-15 in this file. I also keep the call price at 100 with no notice, and the trade at quantity 100, long-receive, with no settlement override.

I am choosing a free function over a shared builder fixture. The call sites need nothing but a value, and a function with a defaulted identifier keeps each of them to a single line. callable_trade here omits the identifier, so the default has to be "C" to keep that behaviour. A failed build should stop the run loudly rather than dereference an error. The benchmark never checked, so unwrapping inside the helper is strictly better. The test loses its EXPECT_TRUE, but it still gets a hard failure.

The benchmark file needs the new include. Types this file no longer uses may leave some includes or using-declarations unused, and I should tidy those. For verification, the prices and OAS figures from the benchmarks, and the calibration test's expected values, should not move. It would also be worth a small test on the helper itself. It should pin the number of call entries for a given tenor, the first and last call dates, the maturity date, and the coupon rate of the built bond.